The input module hooks its window listeners by typing the message names as string literals in Start and Exit, and its controller-vibration handler checks its own arguments by hand, with its own wording. Other subsystems do the same, each slightly differently, so a misspelt name fails silently and ignored-message output is inconsistent. The input module should follow the same scheme as audio and the renderer. Message names should be spelled in one place. Each listener's expected arguments should be declared alongside its registration. Ignored messages should print one uniform line naming the subsystem and the message.

Right now InputInterface::Start starts the input devices, prints, and then calls Messages().AddListener twice with the literals "WindowDeactivated" and "WindowActivated". Exit mirrors this: it exits the devices, then calls RemoveListener with the same two literals. OnSetControllerVibration does all of its own validation. It requires exactly three arguments typed int, double, double and otherwise prints "msgSetControllerVibration: expected (int pad, double left, double right); ignored". It then rejects a pad outside 0 to PAD_COUNT - 1 with a second hand-written line. Only after that does it cast the values and call pads.SetVibration.

The audio and renderer code are moving to constexpr listener tables built with MakeListenerTable. Each entry holds a named message constant from the message headers, the member function, and an argument spec such as kNoArguments or Expects(...). Registration and removal go through AddListenerTable and RemoveListenerTable. For input, I'll put the two window messages into a file-local kWindowListeners table tagged "Input", both with kNoArguments. I'll keep the two calls where the literal pairs are now, so the table is still added after GetInputDevices().Start() and removed after GetInputDevices().Exit(). That ordering matters, and I'll state it in a comment above the table. The includes change from MessageHandler.h to ListenerTable.h, plus CoreMessages.h and InputMessages.h for the constants.

The vibration handler should stop re-checking what the table already guarantees. SetControllerVibration is not registered in this file. It is probably in the devices' own table, and I need to confirm that its entry declares the int pad and two number arguments. Once that holds, the body can just read IntArgument(args, 0) and NumberArgument(args, 1 and 2), and the argCount parameter becomes unused. I need to check that the declared types still match what scripts send. The old code accepted only ARG_DOUBLE for the speeds. If Arg::Number also accepts integers, NumberArgument has to convert them, which is probably the intent.

The pad range check is domain logic, not a type check, so it stays in the handler. Its output should match the new style: "Input: \"%s\" ignored: pad %d is not 0 to 3", with the name taken from msg::msgSetControllerVibration instead of a hard-coded string. The old "expected (int pad…)" text disappears. Wrong-shaped messages now get whatever single line the table check prints. Anything that greps the old text will need updating.

A test should pin the following:
- the window listeners are registered after the devices' table and removed after it;
- activate and deactivate still toggle windowActive;
- a vibration message with the wrong count or types never reaches SetVibration, and one line is printed;
- pads -1 and PAD_COUNT produce the new ignore line;
- a valid pad passes its left and right values through as floats.